The code now recognises when a statement or commit fails because the server dropped the connection, rather than because the database refused the statement. When that happens, it closes the connection so the next statement opens a fresh one. None of this is checked against real servers, because the tests have no way to make PostgreSQL, MySQL or Firebird drop one specific live connection on demand. The test support code needs that ability, and it must wait until the server has really let the connection go. Then tests can pin the recovery behaviour without depending on restarts or timing luck.

The test support file today sets up test databases and offers `doValor`, which runs one SQL through the dataset layer and then disconnects. Nothing in it can reach into the server and end a particular session. Meanwhile `IsConexaoPerdida` has moved into `TConexaoQtSql`, and `FecharTransacao` now calls `doFecharConexaoPerdida` when a commit fails because the link is gone. Tests for that path need a connection that is really dead on the server side while the client still believes it is open.

I will add two things. The first returns the server-side identity of a connection: `pg_backend_pid()` on PostgreSQL, `CONNECTION_ID()` on MySQL, and `CURRENT_CONNECTION` from `RDB$DATABASE` on Firebird. The second uses that identity to kill the victim from a separate connection. For any other bank type, getting the identity throws an `EKardoException` naming the type, because there is no server session to kill. That lets the kill routine use its default branch for Firebird: every other type has already thrown before it gets there.

I want small queries that do not touch the connection's lifecycle. `doValor` disconnects when it finishes, and on Firebird I don't want the query racing a close. So a local helper runs a `QSqlQuery` directly on the `QSqlDatabase` taken out of `RetornaConexao`. It throws with the SQL and driver error text if the query fails or returns no row, and otherwise gives back the first column trimmed. The victim gets `Conectar()` first, so asking for its id on a closed connection still works.

The killer connection is a new `TConexaoQtSql` of the same type. It copies database, user, server, port and driver from the victim. The password comes from the underlying `QSqlDatabase`, since I don't rely on the connection exposing it, and then `LerParametros().Conectar()` runs. Each server kills in its own way. PostgreSQL uses `pg_terminate_backend(id, 5000)` and reads the result through the query helper, since it is a SELECT. MySQL uses `KILL CONNECTION`. Firebird deletes the row from `MON$ATTACHMENTS`. The last two run through `ExecuteSQLDireto`. The killer connection probably needs enough rights to end another session, so the test user's privileges still need a look on each server.

Termination can be asynchronous, so returning right after the kill would make tests flaky. For each server I prepare a count query against its session list: `pg_stat_activity`, `information_schema.PROCESSLIST` or `MON$ATTACHMENTS`. I poll it every 50 ms with `QThread::msleep` until it reads "0" or a deadline 10 seconds ahead on `steady_clock` passes, then disconnect the killer. If the deadline passes, the loop just ends without signalling failure. The test's own assertions are then what would catch a session that never went away.

Tests built on this should open a transaction, run a statement, kill the victim, and then call `FecharTransacao`. They should expect an exception carrying the commit-failure message, the connection closed afterwards, and a following statement succeeding on a reopened connection. Where a server is not configured for the test run, those tests should be skipped, and calling the identity routine on SQLite should throw clearly instead of silently doing nothing.